The type-identifier tests are harder to read than they should be. The ELF and xz byte strings are split into several concatenated pieces and wrapped across lines, so the header bytes are hard to see at a glance. The same test also asserts on package detection through a helper predicate, which duplicates what the directory walk tests should already show through which folders a walk goes into. I want these tests shorter, with byte headers readable on one line, and with each behaviour checked in one place through what callers actually observe. The cases checked should not change.

The shared `appImage1` and `appImage2` constants, the local `otherElf`, and the inline "type 3" and xz cases are each written as a short escape in its own string literal, concatenated with the rest, then given an explicit length. The split is needed because a hex escape like `\x7f` keeps consuming hex digits, so an `E` right after it would be read as part of the escape. The same applies to `\xfd` followed by `7`. The workaround is correct, but clang-format then spreads each literal over three or four lines, and the header bytes become hard to see.

Octal escapes avoid the problem because they stop after at most three digits. `\177ELF` is unambiguous, and so is `\3757zXZ`, where `\375` ends before the `7`. `\0AI` is also fine because `A` is not an octal digit. Each literal still needs its explicit length, 11 or 6, because of the embedded NULs. With octal escapes every header fits on one line. That makes `otherElf` pointless as a separate variable, so I inline it next to the type-3 case. The two are then easy to compare: same ELF prefix, different bytes at the AppImage magic position. I'll also put a one-line comment on the two AppImage constants saying what they are. I prefer this to keeping hex escapes with manual splits because the escape boundary becomes something the syntax enforces, not something the reader has to keep in mind.

The `isPackage` assertions in `FromNameAndKind` are the second issue. They check `.app`, `.plugin` and `.pkg` folders as packages, and a `.pkg` file, a `.framework` folder and a plain folder as non-packages. What matters to users is that a walk does not descend into package insides. The directory enumerator test is being merged into one test that covers hidden items, package insides and skipped folders, and its expected list shows `Folder/Install.pkg/@2` without its contents and `Kit.framework/Versions/@2` as descended into. So I drop the predicate checks here and point to the walk in the test comment. I still need to check whether that fixture covers a `.plugin` bundle and a plain `.pkg` file. If it doesn't, that part of coverage is probably lost, and I should either extend the fixture or accept the loss knowingly. The `isApplication` checks stay because the identifier mapping depends on them directly.

The same approach is being applied elsewhere. The `FileError` test stops enumerating errno mappings and keeps only the code 516 and domain check, because the file operation tests should show the mappings through their outcomes.

Nothing in the production code changes. What the tests must still pin down is unchanged: both AppImage magic types are detected whatever the name or extension, an ELF without the magic or with type 3 is `data`, and the compressed and plain tar forms map to `tarArchive`. The literals must keep exactly the same bytes and lengths as before.